The scheduled cron entry starts PelvarLU from the component's folder. When that folder is set through PELVAR_APP_FOLDER, it may hold only settings, so no launcher is there. The unattended run also loses this session's sandbox root and component folder, because cron starts it from elsewhere. Scheduled updates should start the installed launcher with the same root and folder, as absolute paths.

Today taskOf sets task.application to files::join(state.AppFolder, "PelvarLU") and the working directory to state.AppFolder. The cron entry therefore ends in "exec '<app>/PelvarLU' 'Scheduled,POS'". That breaks whenever AppFolder is a settings-only folder. The child process also starts under cron with none of our environment, so it probably falls back to default paths and not this session's root. My fix is to take the launcher from executableFolder(), where the running programs live. I also pass PELVAR_ROOT and PELVAR_APP_FOLDER through a new task.environment, which cronEntry writes as "exec env 'NAME=value' ... 'program'".

Relative paths mean nothing once cron runs the task, so I make both values absolute and lexically normal, and keep the raw path if that fails. The working directory becomes the absolute app folder as well. A cronEntryProgram parser and a CronTaskScheduler::programOf accessor let the test read the program back from the entry. The cron test should pin down the whole schedule line, env part included, with box.root() and the app folder. It should also check that programOf("poslIVEupdate") gives the executable-folder launcher, and that the file is still not writable by others.